During a run, pressing Escape to close a menu, a dialog such as Investigate, or another window is taken as a request to cancel the run. Only an Escape aimed at the main window itself (or its table) should count, so dismissing a pop-up stops nothing.

EscapeKey is an application-wide event filter. It records each Escape press in pressedSinceForget_ and calls onPress_, so a run can cancel its fetch in flight. It does not check where the key goes, so a press that Qt hands to an open QMenu, a modal dialog or another top-level widget counts as well. I want to give EscapeKey a home window, held as a QPointer<QWidget> so it cannot dangle if the window goes away. A private ForHome(receiver) helper then decides whether the receiving object lives inside that window and not inside a separate pop-up or dialog. With no home set, every press still counts, as before.

Edge cases: menus and dialogs are their own windows even when they are children of the main window, so the check probably has to compare the receiver's window() with home_ rather than walk parents. A test should press Escape on the table, the window, an open menu, an unrelated widget and the Investigate dialog, and expect only the first two to register.